Today the divergence matrix's [0][0] cell carries a hidden flag saying where the divergences came from: dated tree, path lengths, or a table. Code has to read that cell to know whether node ages are divergence times. That origin should be stated explicitly by the phylogeny that was read, not smuggled into a matrix cell, so consumers cannot misread or lose it.

Right now RunState has no phylogeny object of its own. use_data_set moves the node table, the tip maps, the divergence matrix and the classification levels out of the data set and discards the rest. has_dated_tree checks that divergences(0, 0) == 1.0f. clade_tree_of gives up when that cell is -1. The randomizer copies the cell into each permuted matrix before recomputing. So a plain matrix cell is doing the work of describing where the phylogeny came from, and any code that rebuilds or resizes the matrix has to remember to carry it across. I will keep the whole phylogeny in RunState and let its origin answer the question through phylogeny::is_dated. The existing nodes, tip maps and divergences fields stay in place as views, because plenty of code still reads a node table and loose maps, and rewriting all of it now would make the change much larger.

use_data_set has to copy the views before it moves the phylogeny into state, and when a tree is present it has to compute the divergences itself. PhylogenyView gets a pointer to the tree so clade_tree_of and the randomizer can check its origin. I also need to see whether anything else still reads divergences(0, 0). A test should build a dated tree, then set the origin to path lengths, and pin down that no clade tree is produced in that case.